The live chart's CSV export and the CLI watch command's CSV output each build their own time column header and per-servo register column names. The two can drift apart. Both should name columns identically so exported files from either tool line up and can be processed the same way.

Right now LiveChart::lineName formats the prefix itself. It looks up paramtbl by row, returns the bare name when fewer than two ids are recorded, and otherwise prefixes the id as two uppercase hex digits and a colon. csvText starts its header with the literal "time_s". The watch command has its own copy: a snprintf with "%02X:%s", keyed on servos.listed, plus its own "time_s" literal. Those are two implementations of one naming rule, and nothing keeps them in step.

I'll put the naming in a shared header, ops/sample_columns.h, with a seriesName(id, row, prefixed) function and a kTimeColumn constant. Both callers delegate to it. The chart passes ids_.size() > 1. The CLI passes servos.listed. So the condition for adding a prefix still differs per caller, which seems intended: the CLI prefixes whenever ids are listed explicitly. Only the format is shared. kTimeColumn is probably a string_view, since the CLI uses .data() and the chart constructs a std::string from it. That means it has to be null-terminated. A test should pin down that a single servo gives a bare name, and that id 1 gives "01:" with uppercase hex for larger ids.